Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies differ in name and implementation, and the stream-based writer never reports a failure to close. I want every test to read and write files through one shared, documented pair of helpers in the common test header. In the PKCS#7 signature tests, the memory reader and the file reader also repeat the same block of output variables and hand-off code. That should be written once, so the two paths cannot drift apart.

The SM2/PKCS#7 test file currently defines ReadFile and WriteFile in its anonymous namespace. They use ifstream and ofstream. The RSA test file has the same pair under the names ReadFileBytes and WriteFileBytes. The CMS envelope test has a fread-based ReadWholeFile. The shared header's TempFile::Read loops over fgetc. That is four readers and two writers doing one job. Tests do rely on the writer's result: SetUp calls ASSERT_TRUE on the bundle.pem write, and the openssl helper calls EXPECT_TRUE on the msg.bin write. So the writer's return value has to mean something.

I'm putting one ReadFileBytes and one WriteFileBytes in the peer namespace of the shared header, as inline functions next to TempFile. The reader uses fopen/fread with a 4096-byte buffer and returns an empty vector when the file can't be opened. That keeps the current behaviour callers see on a missing file. The writer opens with "wb", checks that fwrite wrote every byte, and also checks that fclose returns 0. That catches a late flush failure the ofstream version would miss, since its stream state was read before destruction. I'm keeping the RSA file's names, so that file only loses its local copies and gains using declarations. The SM2 file switches its ReadFile/WriteFile call sites to the new names. TempFile::Read becomes a one-line call to ReadFileBytes. ReadWholeFile in the CMS test goes away. After this, the ifstream/ofstream includes in these files are probably unneeded, but I'll leave them for now rather than risk breaking another use in the file.

In the SM2 file, ParseMemory and ParseFile each declare the same cert, signature, digest-algorithm, digest-encryption-algorithm, signed-attribute and unsigned-attribute pointers and lengths. Each then turns them into Parsed fields through Take and TakeText. The only difference is that ParseMemory also receives content through pbyContent/nContent, while ParseFile gets a content position and size instead. I'm gathering the shared pointers and lengths into a small SignerOutputs struct. It gets a TakeInto(Parsed*) method that does the six transfers. Content stays outside the struct in ParseMemory, because ParseFile has no content buffer, and putting it inside would give ParseFile an unused pointer. I considered making the two parsers share a wrapper around both C calls. But their argument lists and content handling differ too much, and this struct is the smallest change that removes the duplication.

A few details need care. In ParseMemory, bAlgorithms false still passes NULL for the two OID text pointers, so pszDigest and pszDigestEnc stay NULL. TakeText must handle a NULL pointer the way it did before, and it's the same function being called, so that holds. bContentTerminated reads pbyContent[nContent] before content is taken, and that order stays. In ParseFile, the transfer still happens after ftell and fclose and before the content slice, so the position reported through pnPositionAfter does not change.

No new test is needed, because the existing tests exercise every call site. What they should continue to pin down: SetUp writes bundle.pem and the assertion still passes. The openssl-generated DER read back through ReadFileBytes still parses. Certificates and the CRL still load by path. The ParseMemory and ParseFile results keep the same cert, signature, algorithm text and attribute bytes as before. For the new writer specifically, a reasonable check is that writing to a path in a missing directory returns false.